The HTTP transfer cannot send a multipart/form-data upload. Callers that need to post named text fields or a file's contents have no way to do it. A "POST" with an empty body also does not go out as a real empty POST with Content-Length: 0, because an empty body is treated as a GET. Finally, callers only get an error category and a log string. Some of them must report a libcurl result code, and they cannot get one. I want form uploads, proper empty POSTs, and the transfer's outcome as a libcurl code.

Right now each hop is set up in `ApplyHop` on the `State`. After clearing `CURLOPT_NOBODY`, it only looks at whether `body` is empty. An empty body always gets `CURLOPT_HTTPGET`, and a non-empty body takes the other branch. So a "POST" with no body ends up in the GET path, and there is no multipart path at all. The request struct carries a URL, a method, a body and headers, but nothing for form fields.

For the form, I'm giving the request a list of parts. Each part has a name plus either inline contents or a file path. `Start` turns that list into a `curl_mime` bound to the easy handle, right before the first `ApplyHop`. A non-empty form forces the method to "POST", since multipart only makes sense there. The handle has to live as long as the transfer, so it becomes a `State` member. It is freed in the destructor and also at the top of `Start`, next to where `header_list` is already freed, so that reusing a transfer does not leak the previous form. In `ApplyHop`, the mime goes in through `CURLOPT_MIMEPOST` only when the method is still "POST". If a redirect has changed the method, the form is not resent. I also clear `CURLOPT_CUSTOMREQUEST` so that libcurl's own POST handling drives the request. Elsewhere the method is probably pushed as a custom request string, and I still need to check that clearing it here does not undo anything.

Files need care. `curl_mime_filedata` reports `CURLE_READ_ERROR` for a path it cannot open, but the part is still set up, and the read fails again when the request goes out. I accept that code while building the form. This way an unreadable file fails the transfer itself, as the header comment promises, rather than failing `Start`. Any other failure to build the form is treated as a transport error with `CURLE_OUT_OF_MEMORY` recorded, because that is realistically the cause, and `Start` returns false after logging.

For the empty POST, I set `CURLOPT_POSTFIELDSIZE_LARGE` to zero and copy an empty string with `CURLOPT_COPYPOSTFIELDS`, and clear the custom request as in the mime case. I chose copying over pointing at `body` so that nothing depends on the string's storage. Non-POST methods with an empty body keep the existing GET path.

Callers also want a CURLcode, so I'm adding `curl_code()`, which maps the existing `Error` values. A transport error returns the stored `curl_result`, falling back to `CURLE_FAILED_INIT` when none was set. For this code's own stops, it returns the code libcurl would give for the same situation: unsupported protocol for a refused URL or redirect, too many redirects, aborted-by-callback for a cancel, operation timed out, and write error when the sink stopped. The switch covers every enumerator, and a trailing return covers anything unexpected. The header documents the numeric values so callers can rely on them.

Tests should cover the following. A form with one text part and one file part arrives as multipart/form-data and the file part carries the file's base name. A form whose file is missing fails during the transfer, not in `Start`, and `curl_code()` reports a read error. A bodyless "POST" sends Content-Length: 0 and the POST verb. A 303 redirect after a form POST does not resend the form. Running a form transfer and then a plain one on the same object leaves no form on the second request. Each `Error` value maps to the documented code.